Some of the widest JPEG pictures within the pixel limit fail to decode: for example four components sampled 4 x 4 at 65500 pixels wide. The decoder's memory cap should admit every picture within the limit whatever its components, sampling and scans, while staying bounded.

Today the reader caps libjpeg's memory at the coefficients plus a fixed 8 MiB (kDecoderRowBytes). The comment on that constant assumes rows of samples, tables and buffers stay under 4 MiB at any width and sampling. That assumption is wrong. Each component keeps a row of its MCUs (v_samp x 8 rows) plus two row groups for smooth upsampling, and upsampling adds max_v_samp rows at full width. Four components at 4 x 4 and 65500 pixels wide need about 11.5 MB, so the cap is probably hit on such layouts. Raising the constant would grant that much to every narrow file and would still be a guess. I would rather compute the row bytes from the header, padding each row to 64 bytes, and keep only a small fixed allowance of 1 MiB for tables and the memory manager's records.

The header's comment must also state the new bound of at most 12 MB for rows. A test should decode 65500 x 256 pictures with 1, 3 or 4 components, sampling the first or every component from 1 x 1 to 4 x 4, coded in one scan, one scan per component, or progressively. It should check the size and colour of each. The test file helper needs options for the component count and per-component sampling.